The About dialog's OK button shows the platform style's stock icon next to its label, and on some styles that icon clashes with the application's dark skin. The button should show just its text, so the dialog matches the rest of the dark look.

The constructor of AboutBox builds a QDialogButtonBox with a single Ok button and wires accepted and rejected to hide the dialog. The button box takes the standard button's icon from the current style. Where the style supplies one, it draws a light icon that looks out of place against the skinned dark dialog that uses ui::skinFont. I could suppress icons across the whole app through a style hint or a stylesheet, but that reaches well beyond this dialog. The smallest fix is to fetch the Ok button right after creating the box and give it an empty QIcon, which needs the QIcon include.

The button exists as soon as the box is built with Ok, so the lookup should not come back null. Text, signals and layout stay as they are. Any other dialogs built on QDialogButtonBox in the project probably show the same icon and still need a look. A test should check that the Ok button's icon is null and that clicking it still hides the dialog.